Each call to LoadMaxMultiResIcon builds a fresh QIcon from the SVG resource. When many widgets ask for the same icon, every copy renders its drawings again at each size. Repeated requests for one icon path should share a single icon, the way the host does, so rendering happens once per size.

Right now LoadMaxMultiResIcon rejects empty paths and paths containing "..". Otherwise it builds the resource name under ":/hostsdk/icons/" with a ".svg" suffix, checks that the file exists, and returns a new QIcon from it. A QIcon keeps its own rendered pixmaps, so two separate QIcons for the same SVG each render it. Sharing one QIcon per path lets every caller reuse whatever has already been rendered at each size. A function-local static QHash keyed by the path is enough for this. Storing it inside the function keeps the change local, and the empty and ".." guards still run before the cache is consulted, so rejected paths are never stored.

A missing file should also be cached, as a null QIcon, so repeated misses don't keep probing the resource system. I'm assuming all callers are on the GUI thread, since QIcon is a GUI-thread object, so the static is left unguarded. A test should check that two calls with the same path give icons with the same cacheKey(), and that a missing path still gives a null icon.